The central obstruction is always measured on the intra/extra images. Seeing or a faint central hole can spoil that measure. Users need a way to enter a known obstruction, as a percentage of the diameter, in the parameters dialog. This value should override the measured one. When left unset, the measurement on the images should still be used.

TParamEntries carries what the dialog collects, such as pixel size, binning, the intra and extra radii and defocus (mm), and StoreEntries converts these into TParametres. Nothing here carries an obstruction, so the run can only use the value measured on the images. I want an integer ObstructionPercent field with 0 meaning "measured". I use an integer because the dialog control is a spin box, and percent of the diameter is what a user knows. StoreEntries converts it to a fraction and clamps it to 0–95. TParametres, TestSetupOf and the dialog's FormShow, Entries and Reinitialiser all need to carry the value through. The value also has to reach the reconstruction.

A test should check several things. The spin box starts on "Measured". Entering 40 on the sample, whose secondary is 25 %, should give 0.4 in Parametres, in the test setup and in the reconstructed wavefront. Showing the form again should display 40. Setting 0 should bring back a measured value near 0.25. Reinitialiser should reset the field to 0.